Players cannot choose how large the amp panel is shown. The back face should offer a size selector with lamps for 100, 150 and 200 %, lighting the lamp of the current scale. Picking one rescales the open panel and is remembered for that user; a right-click forgets it. The pixel checks of the back face must expect it.

The test helper `expectedPanel` builds the reference image that screen grabs are compared against. It blends the background, then each control's strip at its scaled position, picking the sub-picture from the value. The back face is about to carry the size selector: a three-position `CHorizontalSwitch` whose value `pollValues` sets from `(getScale() - 100) / 100`. So every grab of the back face will now show a lit lamp that the reference lacks, and the existing back-face comparisons will fail at every scale.

When `back` is set, I blend the lamps image from `scaledResourceId(panel_layout::scaleLamps, percent)` at the scaled `scale_selector` position. I take a third of its height as one picture, the same split the panel uses, and choose picture `(percent - 100) / 50`. That gives 0, 1 and 2 for 100, 150 and 200 %, which matches the switch's three steps. The front face stays untouched. The new test clicks the 200 % lamp, then compares the grab against this reference at 200 %. That comparison pins the lit lamp's position and frame.